The app loads its placeholder image whenever the texels alone fit the frame memory budget. It can then hold a picture that no quad can show, because the quad's colour buffer of that size would not fit beside it. The placeholder should load only when a quad buffer of its size also fits. Otherwise it should be refused whole, with one log line naming it. For this, callers need a public way to ask what a frame buffer or a texture of given settings costs in budget bytes.

Today ofFbo has a static budgetBytes(Settings). It computes width × height × (bytesPerTexel of the internal format, plus 4 when depth or stencil is used), and returns 0 for a non-positive size. allocate(Settings) stores that in a local before passing it to memory.reset. The seamless unit calls it for colourBufferBytes and for its fits() check. I want the app setup to pass a room callback to ofLoadImage that asks for the cost of a qzColourBufferSettings buffer of the image's size. The test also wants the texture-side figure. Sitting beside a new ofTexture::memoryCost(w, h, format), the name budgetBytes reads oddly, so I rename it to memoryCost. I move its definition near the top of the file, and I move the header declaration next to getTexture.

The arithmetic stays exactly the same. allocate simply calls memoryCost inline, with no local. Every caller of budgetBytes has to switch over: probably just the seamless unit's two uses, but I should grep to be sure. A test should give a budget of used + texels + quadBuffer − 1 and check that the placeholder is neither loaded nor shown and that exactly one line names it. With room for the quad buffer plus the output buffer, the placeholder should load and show, with no line logged.